The test fixture that builds an AppWindow for rendering-free checks never creates a GL context on that window, which the game's renderer always does. Because of this, the GL driver may not stay loaded to process end the way it does in the game. LeakSanitizer then cannot name the driver in leak reports. The fixture should match the game's setup so that leak reports from these tests are readable and reflect real conditions.

In SetUp the fixture resets the probe, makes an AppWindow, asserts it has a window handle, and points g_appWindow at it. Nothing ever makes a GL context on that handle, yet the game's renderer does. So in the test the GL driver is probably loaded and unloaded at other times than in the game. Allocations made inside the driver would then show up in LeakSanitizer output under an address it cannot name. I'll create a context on the window handle with platform::CreateGLContext, which takes an error string out-parameter, and assert it is non-null, printing the error if it is null. The handle goes in a void* member. Registering images or adding a renderer would be the heavier choice, and the fixture comment already says nothing may reach the GPU.

For teardown order, the context has to be destroyed with DestroyGLContext after g_appWindow is cleared and before window.reset(). Otherwise the context would outlive its window. If SetUp fails the assert, context stays nullptr, so DestroyGLContext probably needs to accept null; that still needs a look. I also need the Platform/GLContext.h include.